If a system shutdown signal (for example SIGTERM) arrives during an unattended client update, the updater keeps going. It may commit staged changes while the session ends, so the commit can be cut off half-way. It may then start the client into a session that is closing, and it records the interruption as an ordinary update error. I want such a run to stop before the commit and leave the client folder untouched. It should not restart the client, and it should write a plain boot-log line saying the shutdown stopped the update, instead of the error text or an error box.

At present `RunInTransaction` runs the staging lambda, then moves old files aside and commits, without checking whether the session is ending. `RunUpdate` then calls `RestartClient`. Any exception reaches the generic catch, which logs "Ошибка в процессе обновления." along with the error text and probably shows a box. A shutdown arriving mid-update therefore looks like a failure, and it can still commit and launch the client. I will check `ApplicationTerminated` after `ProcessMessages()` right before the commit. If it is set, I throw `EAbort` with a Russian cause. `EAbort` gets a constructor that takes a cause, so the text reads "Operation aborted\r\r" followed by the reason. In the catch in `RunUpdate`, I pump messages again, and if the flag is set I log "Update stopped by the shutdown signal, nothing committed: " plus the message and return without showing a box. `RestartClient` also returns early with its own log line when the flag is set, which covers a signal that lands after the commit.

I check right before the commit, and not on each file, because the transfers already end when the signal arrives. The commit is the one step that must not be cut. The catch pumps messages itself because the signal may be noticed only after a transfer failed. Pumping first lets the abort be classified correctly and not reported as an error.

The test sets up a share with new.bpl, raises SIGTERM, and runs a non-interactive update. It then checks that there is no new.bpl in the client folder, no staged file together with the journal, and no restarted marker. It checks the exact log text, checks that the error phrase is absent, and checks that no boxes appeared. The shutdown state must be reset afterwards with `ApplicationTerminated = false` and `DoneShutdownHandler()`. The existing shutdown test needs the same `DoneShutdownHandler()` call, because otherwise the transfers in later tests would end at once.